The settings screen can only test the local Ollama connection. There is no way to check an Anthropic, OpenAI or Google API key before relying on it, so a mistyped or unauthorised key only shows up later, when a real request fails. Users want a "test key" action that works on a freshly typed key or the saved one, never stores anything, and explains the result in plain words.

Today this header declares only `test_ollama`. It takes the DbState and its lock and reports through `TestResult`. A cloud key check needs no database state. It only needs the keychain for the saved key, a provider name, an optional typed key and a base to aim at. So I am declaring a separate `test_cloud` that takes no lock and never returns an error, only a `TestResult` whose details are fixed texts. Folding this into `test_ollama` would drag in the DbState lock for nothing. The provider must match "anthropic", "openai" or "google" exactly, and an unknown one stops early. A typed key counts only if something remains after trimming Unicode white space; otherwise the provider's saved key is used. Status handling is per provider: Google reports a bad key as 400 or 403, so both map to "Invalid API key." there. The request is a single GET of the model list, and its body is ignored.

The dispatcher needs a `test_cloud` entry that reads `provider` and `apiKey` and passes `call.cloud_base()` and the stop token. That probably relies on `ModelHttpOptions` being built from the token, which I still need to confirm. The testhost gains `--cloud-base` so tests can point at a local fake. The HTTP client should stop an https request from being redirected to http, because these requests carry keys in headers. Tests should pin each detail text, the trimming rule, the Google 400/403 mapping, and that a typed key is never saved.